The tray countdown test schedules its meeting exactly on a whole-minute boundary. That makes its expectations depend on how seconds are rounded into "minutes left" and on how far the fake clock moves. The test should keep checking that a repeated publish and a 45-second advance inside the same minute produce no status change, and it should do so without depending on rounding.

Right now the test publishes a meeting 7 * 60 seconds out and expects `minutesLeft` to be 7. It publishes the same meeting again, advances the clock 45 seconds, and expects `statusChanged` to have fired only once, then calls `refresh()`. At exactly 7:00 the 45-second step takes the meeting to 6:15. If minutes are truncated, that crosses into 6, so the "no change yet" check is only about the refresh timer, not about staying inside the minute. I move the start to 7 * 60 + 50. With truncation that reads as 7, and 45 seconds later it is 7:05, which is still 7. So the expected 7 and the unchanged count both hold, whichever way the countdown re-evaluates.

I change the offset and keep the assertions as they are rather than shortening the advance, because the 45-second step is what checks that nothing is emitted between refreshes. The expected 7 at 7:50 only holds if the countdown truncates, and the test should pin that down. Other parts of the project, such as the calendar feed ids that now carry a `feed_` prefix, probably need their own test updates.